The packaging test for the udev rule asserts more than its name says. Besides checking that the install script copies 70-rw7300-speedtable.rules into lib/udev/rules.d, it also checks the rule's numeric prefix and the rule file's text. That makes it brittle and hard to read. It should check only that the rule gets installed.

Today udevRuleInstalled reads cmake_install.cmake and looks for the DESTINATION line that puts the rule file under ${CMAKE_INSTALL_PREFIX}/lib/udev/rules.d. It then checks two more things. The number before the first dash must be below 73. The source file must contain the SUBSYSTEM=="tty", ENV{ID_BUS}=="usb", TAG+="uaccess" line. Those extra checks test the rule's ordering and what it does, not whether it is installed. So the test fails for reasons its name does not suggest. The string is also built up from a QByteArray variable with concatenation and escaped quotes, which makes it hard to read.

I will narrow the test to one contains() check on the install script. I will write the expected text as a raw string literal joined with PACKAGING_SOURCE_DIR, so the quotes show as they are. Whether the uaccess line and the number below 73 still need guarding is worth a look. If so, that probably belongs in a test of its own. The test should pin down the exact destination, TYPE FILE, and the rule's full source path.